Bitmaps stored as PNG or GIF data inside DefineBitsJpeg tags come out with colours one step too bright wherever the image has partial transparency. Their alpha belongs to the image itself, and the player multiplies such colours by alpha rounding down, but we currently round to nearest. Semi-transparent pixels should get the same premultiplied values the movie's own bitmaps hold, so that rendering matches pixel for pixel. JPEG data and JPEGs with a separate alpha plane should not change.

Right now decodeJpeg loads the data with QImage::fromData and converts it to Format_ARGB32. If it is a version 3 or 4 tag with alphaData, it applies the separate alpha plane and returns from inside that branch. Otherwise it ends with convertToFormat(Format_ARGB32_Premultiplied). That last conversion is Qt's, and as the task says, it rounds to nearest. Plain JPEGs have no alpha, so multiplying by 255 changes nothing and the rounding doesn't matter. It only shows for PNG and GIF payloads that carry their own alpha. In those, every partially transparent channel can end up one step above what the movie's bitmap holds.

I need to know whether the decoded image had alpha before the ARGB32 conversion, because after that hasAlphaChannel no longer tells me anything. So I'll record it up front as ownAlpha. At the end, when ownAlpha is set, I'll premultiply by hand: for each pixel in ARGB32, each channel becomes c * a / 255 with integer division, which rounds down, and alpha is kept as it is. Writing it as its own small function keeps decodeJpeg readable. The alphaData path returns before this point, so it stays as it is, and the JPEG path stays on Qt's conversion. Fully opaque and fully transparent pixels come out the same either way. A test should decode a small PNG with a mid-range alpha, for example a = 128 and c = 3, and pin the premultiplied channel to 1, where nearest rounding would give 2.